When a project file with values the program does not accept is opened, the command line can only show one line, so the multi-line explanation of the problems is lost there. That place should get a one-line summary of the problems, while windows keep showing the full message. The test platform should also record what a command line would print, so tests can check that one line.

Today a validation failure is thrown as a FileError carrying the whole text: a lead sentence, a newline, then the DescreveProblemas listing. It goes through Platform::ShowError, and PlataformaNula simply records that text in `errors`. A frontend that has only one line has no short form to print. I am adding a virtual ShowErrorResumido with a default that ignores the summary and calls ShowError, so window platforms need no change. In Arquivos::AbreBytes the validation check moves out of the try block, and the summary is built as the same lead sentence, then ResumeProblemas, then a full stop. Read or parse failures still go through plain ShowError.

In PlataformaNula I override ShowErrorResumido and add a `resumos` vector next to `errors`. Plain ShowError pushes the same text into both, so the two stay index-aligned whichever call was made. A test should open a project that fails validation and check two things. First, `errors` holds the full text with the listing. Second, `resumos` holds a single line ending in a full stop. It should also check that a read error records identical entries in both vectors.